A very large OCR_DET_BOX_PAD setting, up to the largest 64-bit integer, currently drops every box or misbehaves, because the padded corners overflow. Any padding should be accepted. A pad wider than the image should simply give one box covering the whole page, as a large pad already does.

Today detParams only floors the pad: a negative detBoxPad becomes 0, and anything else passes straight into DetParams::pad. The post-processing then adds and subtracts that pad from a box's corners. With a value near INT64_MAX those sums overflow, so the box comes out wrong or is lost. I could guard every place the pad is used, but it is simpler to bound the value once where it is read. Padding beyond any resized image's width covers the whole image anyway, so capping costs nothing. I'll add kMaxBoxPad, 2^31, next to DetParams, document the bound on the pad field, and clamp to [0, kMaxBoxPad] in detParams with std::clamp.

Tests should cover a pad of 2^40 and INT64_MAX in the post-processing and check that the single full box still comes out. A daemon started with OCR_DET_BOX_PAD at the maximum should still start and answer with status ok.